Reading a folder's subfolders is written out twice: the background folder reader has its own loop, and the folder walk has another, hidden behind a flag on the general folder listing. Both list a folder, skip plain files and follow links with stat, so a link to a folder counts as a folder. Nothing ties the two together, so a fix to one can quietly leave the other behind, and the walk's order or contents could then differ between a warm and a cold run. I want one shared way to read subfolders, with the walk's results unchanged.

Today `ListFolder` does two jobs. Called with `withFolderIds` false, it gives `PhotoPaths` each name with a kind taken from `d_type`. Called with true, it also runs `stat` on every entry whose type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. For each one that turns out to be a directory it sets `IsFolder` and records the device and inode in `Entry::Id`. `CollectFolders` uses that second mode when the warmer has no listing for a folder. When the warmer does have one, its `Subfolder` list is copied into `Entry` values with `IsFolder` set to true, just so both sources share one type. Meanwhile `FolderWarmer::Warm` has its own opendir/readdir/stat loop that produces `Subfolder` values. It uses the same type filter and the same link-following stat.

The cause is plain duplication. Two loops decide what counts as a subfolder, and `Entry` carries two fields that only the walk needs. The cleanest fix follows what the warmer already has. I will take its loop out as a free function next to `Subfolder`, returning `std::optional<std::vector<Subfolder>>` with nothing when the folder can't be opened. `Warm` will call it, and so will the walk's `listing` lambda. The lambda tries the warmer first and falls back to reading the folder itself. If neither gives anything, it yields an empty vector. That matches the old `ListFolder`, which returned an empty list when `opendir` failed.

With that done, `Level::Entries` becomes a vector of `Subfolder`. The `IsFolder` check in the loop goes away, because only folders are ever listed, but the `entered` insert on the id stays. That insert is what stops a link cycle, or a second link to the same folder, from being walked twice. I'll key the set on `FolderId`; the braced `{st_dev, st_ino}` initialiser should still fit it. `ListFolder` then loses its flag, its base-path string and its stat call. It becomes a plain listing that returns the name and `KindOf(d_type)`, and `Entry` drops `IsFolder` and `Id`. `PhotoPaths` only needs the flag argument removed. The header needs a comment saying links to folders are included and listing order is kept, since callers now depend on both.

I considered going the other way, with the warmer calling `ListFolder(…, true)` and filtering. I rejected it. It keeps the flag, it keeps plain files in a list that only wants folders, and it makes the warmer depend on an anonymous-namespace helper. Having the warmer's type be the shared shape is the smaller move.

There is one behavioural detail in `Warm`. Today, when `opendir` fails, it records `std::nullopt` in `read_` without looking at `closing_`. After the change, the lock and the `closing_` check come first for both outcomes, so a failure seen while closing isn't recorded. That seems harmless, since nothing should be waiting on the result then, but the waiting side is worth a look to be sure. I also need to check that the type filter in the shared function matches the old walk exactly. Both stat entries of type `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` and skip everything else, so it does.

Tests should check that `CollectFolders` gives the same list with and without a warmer on a tree that has nested folders, a link to a folder, a link back to an ancestor, a link to a plain file and some plain files. The folder link should appear once, the cycle should stop, and files and file links should be left out. An unreadable subfolder should still be listed itself, with nothing listed below it.